When a text's context or wording changes in the code, its translation is lost without any warning. The catalogue still holds the old key, so the app quietly shows English in Simplified and Traditional Chinese. The window's texts now sit under the "MainWindow" context, and the built-in translation tests still look them up under the old one. I want the tests to use the current context. I also want a check that refreshing each shipped catalogue (en, sc, tc) from the code keeps every existing translation and leaves no text untranslated.

Today the built-in translation tests load each compiled catalogue and translate a few spot-check strings such as "Apply", "&Quit" and "Dongle Disconnect!" under the "MousecfgWidget" context. The window's own texts are now declared with QT_TRANSLATE_NOOP("MainWindow", …) and translated with QCoreApplication::translate("MainWindow", …), as the tab texts in WindowControls::retranslate are. So those spot checks have to ask for "MainWindow", and the catalogues have to carry that context. The .ts files and the compiled resources probably still need the matching rename, and I'll check that they have it.

The wider problem is that spot checks can't catch drift. Qt keys a translation by context plus source text. If a class is renamed or a string is reworded, the catalogue keeps the old entry, nothing fails to build, and the user simply sees untranslated text. The only reliable way to find the texts the code actually uses is to ask lupdate, because it is what produces the catalogues. I could hand-maintain a list of expected strings, or grep the sources, but either would duplicate lupdate's parsing and drift in its own way.

So for each of en, sc and tc I copy the shipped .ts into a QTemporaryDir and make the copy writable, since the source file may be read-only. Then I run lupdate over src, tools and resources/lang/uitexts.cpp. I use -no-obsolete, -locations none and -extensions cpp,h, which should match what scripts/update-translations does; I still need to confirm the script uses exactly these arguments. The source tree comes from MOUSECFG_SOURCE_DIR, and I assert that uitexts.cpp exists there, so a missing variable fails clearly instead of scanning nothing. I try lupdate at /usr/lib/qt5/bin/lupdate first and fall back to PATH, with a message naming qttools5-dev-tools if it is absent. The process gets a 120000 ms timeout and must exit with code 0.

I then walk the refreshed file with QXmlStreamReader. I track the current context name and source text, and for each translation element I either collect "context: text" when its type is unfinished or count it as finished. I read source with IncludeChildElements so that a source holding child markup doesn't trip the reader. The collected list goes into the failure message, so a broken run names exactly which texts lost their translation.

There are two separate checks. With -no-obsolete, an entry whose key no longer exists in the code is dropped rather than kept as obsolete. A renamed context would therefore show up twice: as fewer finished translations, and as unfinished entries for the new keys. The unfinished list catches new or changed texts. For dropped ones, I pin a floor of 329 finished translations per language, the count the catalogues hold as I write this, and the test fails if the refresh yields fewer. Adding texts with their translations is fine, since the check is at least, not equal. The floor needs raising by hand as the catalogues grow.

Because the test is data-driven with one row per language, a failure names the catalogue. It needs lupdate at test time and the source directory exported into the test environment, so the test registration probably has to set MOUSECFG_SOURCE_DIR. It should also run after the catalogue contexts are migrated, otherwise it fails right away on the "MainWindow" texts.